The WebDriver wrapper carries calls that nothing in the application uses: a partial-link-text locator, dismissing an alert, reading an alert's text, and a member that moves the pointer onto an element. They widen the surface we have to keep working and testing against the fake portal without any real caller. Trim the wrapper to what the program actually uses, and keep the tests passing and still covering hovering and alert acceptance.

Today WebDriver exposes moveTo, dismissAlert and alertText, and Locator offers partialLinkText with a matching By::PartialLinkText value. As far as I can tell, only the tests reach any of these. moveTo is just a forward to the free moveToElement in the actions code, and the fake-portal checks use alertText once and partialLinkText once in the every-locator table. I'm dropping the members and the enum value rather than marking them deprecated. Nothing outside tests should depend on them, so keeping them would only mean more to maintain. I still need to check the places that switch over By, probably the locator-to-strategy mapping, so the PartialLinkText case goes too.

For the fake portal tests, the every-locator table loses its partial-link-text row but keeps linkText on the same "baglanti" element. The alert test still clicks "uyari", accepts, and waits for one alertClosed event. It just no longer asserts the alert's text. The hover check calls moveToElement(driver(), …) directly, which needs the webdriver_actions header included. It must still see exactly one "hover" event, and that pins down that the free function behaves like the old member. Other test files change in the same sweep to use the renamed test-only accessors.